UTF-8 validation of trace files is fast for plain ASCII but slows sharply on text that mixes ASCII with two-byte characters such as Cyrillic, because any non-ASCII byte in a block drops the check to byte-by-byte work. Such text should validate at close to ASCII speed, with exactly the same verdict on valid and invalid input.

Today the SSE2 part of CheckUtf8 loads 16 bytes and, if none has the high bit set, skips the whole block. Otherwise it advances to the first high byte with __builtin_ctz and leaves the rest to the slower per-sequence path. In Cyrillic text nearly every block holds a high byte, so almost everything goes down the slow path. I want a second test on the same vector: every high byte must be either a lead from 0xC2 to 0xDF or a continuation from 0x80 to 0xBF. SSE2 has no unsigned range compare, so I clamp with _mm_min_epu8 and _mm_max_epu8 and then compare for equality with the original bytes. The block passes when the lead and continuation masks together equal the high mask, and the continuation mask equals the lead mask shifted left by one and cut to 16 bits. Starting leads at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the slow path.

The block edges need care. A lead in byte 15 has its continuation in the next block, so I advance only 15 bytes and the next block starts with that lead. A continuation in byte 0 has no lead before it in the shifted mask, so that block fails the fast check and the existing path reports or handles it. Three- and four-byte sequences also fail the check and fall through unchanged. Tests should feed many generated texts with Cyrillic, invalid bytes inserted anywhere and sequences cut at the end, and check that the verdict matches the plain reference reader.